At large journal sizes, for example 100,000 readings, the journal list reacts badly to small outside changes. When a sync tool adds or removes a handful of reading files, the page re-sorts and refilters every entry and rebuilds the person, spread and tag choices from scratch. Only files rewritten in place are handled cheaply. The card library also needs the same up-to-date readings without reading the folder separately, so the program should hold one journal. The list must stay correct when another view has brought that journal up to date in the meantime.

Today `Refresh` and `FileEdited` work out what changed by themselves. The page keeps `stamps_`, one `Stamp` per entry holding a hash of the file name, the time, the size and the conflict-copy count. After a refresh it compares the new stamps with the old ones position by position. The cheap path only applies when the count is the same and every name lines up, with at most `kFewReadAgain` entries differing. Any added or removed file shifts the positions and forces `EntriesChanged()` plus a full `Filter(false)`. `FileEdited` finds its index by a linear `find_if` before the refresh. `FillFilterChoices` walks every entry into three sets on each change.

The root problem is that the page guesses at changes from a snapshot. A snapshot cannot describe insertions or removals. It also cannot work once another view refreshes the shared journal, because then `changed` from the page's own refresh no longer covers everything that happened. The journal is the party that knows what it did. So I want it to report changes by version. It exposes `Version()` and `ChangesSince(v)`, which return removed, added and read-again places together with the removed and read-again entries as they were. The page keeps only `seen_version_`. This also lets `Refresh` notice that the version moved even when its own refresh read nothing.

Both call sites go through one method, `TakeChanges(searched, titles_changed)`. It treats a change as "few" when the titles are unchanged, the journal did not report `everything`, and the count is at most the larger of `kFewChanged` and a sixteenth of the entries. Anything else falls back to a full rebuild, as before. The few path hands the changes to the model and remaps `shown_` through `PlacesNow`, dropping the rows marked `kGone`. When the query is the same, it refilters only the merged, sorted list of added and read-again places. For the filter choices I keep per-item counts in `counted_`, which lets a removed or rewritten entry subtract its old person, spread and tags. That is why the journal must hand back the `*_were` entries. A plain set cannot lose an item without a full rescan.

There are several edge cases. On the first showing, `applied_` is false, so everything is rebuilt. A search stopped on the way must not take the refilter shortcut. When nothing changed but a search was stopped, the early return still runs `Filter(true)`. If the choice boxes are empty (`person_->count() == 0`), they are shown from the counts. Unreadable entries are skipped in the counts. The current row usually follows its entry when rows change in place, so I only search for it by file name when the row under the cursor is some other file or there is none. `FileEdited` keeps its re-selection of the previous file.

Other changes are needed. The header drops `Stamp`, `StampsOf` and `stamps_`, and gains `seen_version_`, `counted_`, `kFewChanged` and a `JournalChanged` signal that is emitted whenever entries change, so other views can follow. `UpToDateJournal` serves the card library. It calls `Refresh` once the list exists. Before that it only refreshes the journal and re-runs any search that was already running. The journal class needs the version, the change log and `PlacesNow`. The card library's use of `UpToDateJournal` still needs wiring and a look.

A test should drive the journal through adds, removals, rewrites and conflict copies. It should keep two views that ask for changes at different cadences, every step and every third step. Each view applies only what it is told to its own copy of the rows, and the copy must come out equal to the journal's. The places from `PlacesNow` must point at the unchanged rows, and the `*_were` entries must match what each view showed.